Converting between UTF-8 or UTF-16 text and filesystem paths is written out by hand in several places, each with its own `_WIN32` branches. This file has two copies of its own, and its NUL-path error message is a literal string. The conversions should behave the same everywhere and live in one place, so the per-platform handling cannot drift between call sites.

Today `collect_paths_from_strings` turns each UTF-8 string into a path itself. On Windows it converts with `utf8_to_utf16_lossy` and widens into a `wstring`; elsewhere it builds the path straight from the bytes. `to_wide_nul_terminated` goes the other way. On Windows it copies the native wide units, and elsewhere it converts the native bytes lossily to UTF-16. The cleanup rules carry the same `path_units` and `path_from_units` helpers, and the AI-model code has its own strict-text helper. I'll move these into a shared `path_text` utility (`path_from_utf8`, `path_utf16_units`, `path_from_utf16_units`, `path_text_strict`) and call it from every site, keeping the exact semantics. That means lossy on input on Windows only, with raw units on Windows and lossy-decoded bytes on POSIX.

The NUL message becomes the shared `platform::kPathContainsNul` constant, wrapped in `std::string`. The PlatformError constructor probably takes a string, and the constant is probably a `string_view`; that is worth checking. Tests should pin these points. A path with an embedded NUL still yields InvalidPath with the same message. The result still ends with exactly one `u'\0'`. On POSIX, invalid UTF-8 in a string still passes through to the path unchanged.